The info panel beside the sky chart does two unrelated jobs. It draws the legend, the equator and ecliptic samples and the "weiter mit ESC" hint, but it also runs the wait-for-ESC loop, the click-to-name-a-constellation handling and the closing "Neustart / andere Sternbilder / Stop" prompt. That makes it hard to change or test either part on its own. The figure-lines switch is also passed around as a float compared with 1. The panel should only draw, with the same output as today, and it should take the figure-lines setting as a plain yes/no.

Right now this file mixes drawing with interaction. `drawInfoPanel` prints the observation, the brightness and phase legends, the equator and ecliptic samples and the continue hint. Next to it sit `waitForEscape`, `takeMouseEvents`, `clearNameField`, `nameClickedConstellation` and `askClosingChoice`. Those polling and click-handling pieces are why the file pulls in precession and the constellation-name lookup at all. I want this file to keep only drawing, and to move the loop and the closing prompt out to wherever the rest of the flow lives. The exact home still needs a look.

The panel also leans on the old shape of `drawSkySymbol`. That function takes `float& x, float& y` and overwrites them with the screen pixel. It takes the symbol kind as a float. So every caller copies chart offsets into throwaway locals before the call. In `drawEquatorSample`, the join line is drawn between the rewritten x and y and the stored previous pair. That quietly depends on the by-reference side effect. The sample also keeps a float `counter` and tests `showFigureLines == 1`. Now that the symbol function takes values plus a `SymbolKind` and returns a `ScreenPixel`, the equator sample can feed that returned pixel into a small chain helper. The helper remembers the last point and draws the joining line only from the second point on, and only when figure lines are wanted. That is the same rule the counter encoded. I prefer that to keeping the counter and previous-point bookkeeping inline, because the chart's own equator and figure tracing need exactly the same rule.

In the brightness legend, `entry.value` is a float brightness class and is no longer a valid symbol argument. So I map it through the brightness-to-symbol conversion. Its branches match the old `kind` tests exactly: 0, 2, 3 and 4 each get their own symbol, and anything else falls to the filled class-1 disc, just as the old final else did. The legend should come out pixel for pixel the same. The ecliptic sample becomes a one-line loop over chart x from 312 down to 252 in steps of 4. The equator loop's float steps (1, 2.5, … until `i` reaches exactly 10) stay untouched, so it still draws six markers.

`printContinueHint` has to leave the anonymous namespace. The wait loop that moves elsewhere reprints it after naming a constellation, so it must be callable from outside. Its row 28, column 2 text stays as is. `drawInfoPanel` changes its `showFigureLines` parameter from float to bool.

That signature change spreads. The header declaration must follow. Every caller that still carries figure lines as a float has to pass a bool, probably the same flag that feeds the equator drawing in the solar-system view. The removed functions need declarations in their new header. Their callers need updated includes. The `ESCAPE_KEY`, `NAME_ROW`, `NAME_COLUMN` and `NAME_FIELD_WIDTH` constants should go with them. The includes for precession and names drop here and the chain helper's header comes in.

A test should pin down four things. First, the equator sample draws six markers, with five joining lines when figure lines are on and none when off. Second, each brightness legend entry produces the same symbol as before, including an unlisted value falling to the class-1 disc. Third, the ecliptic sample places its dots at the same pixels. Fourth, the continue hint still lands at row 28, column 2. A check that moving the wait loop keeps its behaviour belongs with the loop's new home.